In the Advanced settings dialog, the performance multiplier field (txtAdv_7) accepts any number of decimal points when the user types, so an entry like "2.5." can be saved as a malformed value. The field should allow only one decimal point and store "2.5" under Adv_PerfMult.

The existing test types "7x7" into txtAdv_0 and expects "77", so that field already refuses letters. Adv_TimeDelay stores a whole number, but Adv_PerfMult is probably fractional, so txtAdv_7 has to accept a dot. From what the test will check, I infer that its filter does not currently limit how many dots can appear. The fix I want is for typing "2.5." to stop at "2.5": the second dot is refused when typed, in the same way the letter is refused in txtAdv_0. I prefer refusing the keystroke to cleaning up the text when OK is pressed, because the other fields already work that way and the user sees exactly what will be saved.

I still need to look at how the dialog builds its per-field filtering and make the dot rule apply only to the fractional field. The integer fields should keep rejecting dots. I will extend AdvancedNeedsAnEffectToCycleThenStoresClampedValues so that it types "2.5." into txtAdv_7, clicks OK, and checks that the stored Adv_PerfMult is exactly "2.5". The existing checks on Adv_EffectFPC and Adv_TimeDelay stay as they are.